The simulated host accepts every command, so there is no way to test how the client handles a host that refuses one. I want tests to be able to make the host reject a chosen command with a given status, and later accept it again.

Today CommandInterpreter::Execute upper-cases the mnemonic and goes straight on to split the parameters and run the command. Nothing lets a test make one command fail. The fake host already has knobs like SetCommandDelay and SetStuck, so a per-mnemonic refusal fits alongside them. I'll keep a map in the interpreter from the upper-case mnemonic to a status. Execute checks the map right after parsing the mnemonic and, on a hit, calls Fail with that status and a "refused" message, then returns Done before any parameter handling. That way the command has no effect. Status kOk removes the entry rather than storing a zero. Keys are upper-cased, so the case a test uses doesn't matter.

The fake host forwards the setting to its interpreter. The test refuses "dv" in lower case and checks that DV returns kNotNow and leaves mlb->s(5,1) at 20. It checks that DT still runs. It then clears the refusal with "DV" in upper case and confirms DV applies 19.9.